The runtime body has no tests for two things that callers rely on. The first is what happens to the surface samples after the mesh faces are given new links. The second is the dynamics accessors on a free body. I want tests that pin down both behaviours so that later changes cannot quietly break them.

For the samples, refreshing should give each sample its face's new link. The device copy should catch up at the next `update()`. The point order and the sorted link index array must not change.

For dynamics, the tests should cover:
- `setForces` and `getForces`, with bad input rejected;
- the mass-weighted pose;
- the linear part of the centre-of-mass spatial acceleration.

I am adding two runtime tests next to the one that checks faces go to the nearest link of their dominant bone. I still need to look at what `refreshSampleLinks`, `getMassWeightedTransform`, `setForces` and `getCOMSpatialAccelerationLinear` do today. The tests state the contract I want, and I will adjust the code if it does not hold.

The first test covers relinking. After `build`, I overwrite `linkIdx` on every face of the first mesh, giving odd faces link 3 and even faces link 1. The pattern depends only on the face index, so each sample's expected link follows from its own `faceIdx`. I keep a copy of `sampler.sampleLinkIdx` from before the refresh. This matters because the jobs read that array and the points were sorted by it, so re-sorting or rewriting it would scramble the point order the device already holds. Rebuilding the sampler is the obvious alternative, but it would move points, so the test requires the array to be unchanged. After the refresh, only the host samples should have changed. I expect `hostDirty` to be set and `deviceDirty` to be clear, so the upload happens on the next `update()`. After that update, reading `samples_gpu` back must show the new links.

The second test uses the hand-built bar with a floating root placed at a translation t. The masses are 1 on the root, 2 on bone1 and 3 on side, and the limits are off. Side is made passive, so its entry in the force vector is not a command. Gravity is zero.

I turn bone1 by 0.6 about its axis. The expected mass-weighted transform is then the plain weighted sum:
- the rotation part is (4I + 2R)/6, because the unit-mass root and the mass-3 side are not turned;
- the translation is t plus (2, 0, 3)/6, from the body origins at t + (1, 0, 0) and t + (0, 0, 1).

That sum is not itself a rotation. I pin it anyway, because the weighted sum is what the method returns, and I compare with a tolerance of 1e-12.

For the forces, I fill every degree of freedom with 0.3 and put f on the free joint's translational slots, `segment<3>(3)`. Since the root frame is unrotated, those slots are world axes. Every other entry is an internal torque, so the net external force is just f.

I also need to cover the edge cases of input checking. A vector one entry short, and vectors filled with NaN, +∞ or −∞, must each throw `std::invalid_argument`. `getForces` must still return the last good vector afterwards, which means a rejected call leaves the stored forces alone.

Next I set the angular velocity of the free joint, `head<3>`, to w = (0, 0, 1.5) and call `computeForwardDynamics` directly. Stepping a world would be the other route, but it would mix integration error into a check that should be exact.

The centre of mass then accelerates at f/6, since the total mass is 6. The linear part of a spatial acceleration is the classical acceleration minus w × v of the point. So the expected value is f/6 − w × `getCOMLinearVelocity()`. The body spins about z through its root, so that cross term is not zero and the test can tell the spatial and classical quantities apart.

Both tests need the fixture helpers already used nearby: `handBuilt`, `build` with a point count and a translation, `deviceArray` and `expectNear`.